Packing and unpacking table rows for the wire goes through a vector of separate line strings. Each row is built as a string, the rows are joined, and on unpacking the text is split into a vector again. For big packets this makes many small allocations and a second copy of the data. Rows should be packable and unpackable straight from and to one joined text, with the same encoded format and the same error checks.

Today PackLines joins its lines with an LF after each and then deflates and base64-encodes the result. UnpackLines inflates the block and splits it into a vector. PackRows in the rpc code builds one std::string per row, pushes it into a vector and calls PackLines. UnpackRows calls UnpackLines and walks the vector. I want an entry point that takes text already joined, each line ending in LF, and one that returns the inflated text unsplit. PackLines and UnpackLines become thin wrappers around them, so the format cannot drift. I keep the old pair instead of changing their signatures because other callers probably still use them.

The joined variants must enforce the invariant themselves. Packing rejects non-empty text whose last byte is not LF. Unpacking throws std::invalid_argument when the inflated text does not end with LF. UnpackRows already turns that exception into Bad. UnpackRows now parses line by line with string_view and checks the row count as it goes, so a surplus row fails early. The final count check still needs a look. Tests should cover an empty packet, a round trip through both APIs giving identical blocks, and a block missing its trailing LF being rejected.